Failure messages are picked by probing each error's runtime type, so a new kind of failure can end up with no Russian wording and nobody notices until it happens. The star-count limit is also typed into the message texts by hand. I want the build to fail when a failure kind has no message, and the limits to come from their defining constants.

Here a start parameter failure is declared locally. StartProblem has three cases: NotFinite, CountOutOfRange and SpaceRegionIsZero. StartParameterError is a UserError subclass that builds a "start parameter N: text" string and holds the box, the typed text and the problem. Message() walks a dynamic_cast chain over UserError subclasses, and FileMessage casts again for OutputFolderError. Any kind missing from that chain slips through at runtime. I want a closed set of failure kinds visited with one overload each, so a missing overload stops compilation. For that, every kind must be declared where the failure set lives, which is probably core/UserError.h. So StartProblem and StartParameterError leave this header, and StartBox leaves StartTexts.h, which then includes that header. This header keeps its include of core/UserError.h, so code that uses these types through it probably still compiles. FileError stops deriving from UserError in the same way.

The message texts need to use kMaxBodies instead of the literal 32766. That applies both to the CountOutOfRange wording and to the SnapshotBadCount reason. Tests should check that the count message contains "от 1 до " followed by kMaxBodies, and that the snapshot reason contains "1.." followed by kMaxBodies. They should also pin the exact time-step overflow text and the resume-refused wording. I still need to look at which other callers construct StartParameterError or catch UserError by reference.